When a client sets up a UDP transport again from the same address and port, for example after a failed or repeated SETUP, the earlier pending join record from that address lingers until it ages out. The stale entry can be matched instead of the new one. The newer join should replace the older one right away.

Right now UdpJoins::Expect builds a join, stamps it with steady_clock::now(), and under lock_ drops from pending_ only those entries still in State::Expected whose age passes kExpectedAtMost. After that it appends the new join. So if a client sends a second SETUP from the same host and port before the first one's "add" arrives, both Expected entries sit in pending_. Whatever later matches an incoming join by address probably hits the older entry first, because the list is in insertion order, and binds to the wrong socket or transport.

The fix is to widen the existing remove_if so it also drops Expected entries whose host and port equal the new join's. That reuses the one prune pass under the lock rather than adding a second lookup. I leave entries in other states alone, so a join that has already been added is never evicted by a newcomer. A test should pin down several things. Two Expect calls from the same address leave one pending entry, the newer one. Different ports from the same host both remain. The age-based expiry still applies.